Access databases saved with a password in the newer encrypted format cannot be converted today. The reader checks the password and then refuses the file with a "cannot be read yet" message, even when the password is right. This includes files our own writer protects. Such files should open when given the right password, and every user table should read like it does in a plain file. A wrong password must still be refused. Without this, anyone holding a current password-protected .accdb has no way to convert it.

The reader provider is still named after the old .mdb format, and today it turns away encrypted .accdb files once the password checks out, because their pages cannot be read yet. Once it reads those pages with the password, one provider covers every Access flavour, so the name should say Access and not mdb. I am renaming it outright rather than adding an alias, so the code doesn't carry two names for one reader. Each place that builds the provider, including the ConversionDriver factory lambdas in this test file, has to use the new name. The note record's text member is also being renamed to detail, probably to separate the detail line from a shorter summary, so the checks here that look at note prefixes need the new field too.

In this file the work is mechanical. notesStarting still counts notes of a given kind whose detail begins with the given prefix, using rfind at position 0, and the form-naming test still looks for a note starting with form "Customers" that says the document's form "Customers" shows table Customers. The conversion setup and the expected ConvertedWithNotes outcome stay the same. If anything in the wording of those notes shifts, these tests will catch it, which is what I want.

Most of the real coverage sits in the protection tests. The two encrypted 2010 fixtures must reject a wrong password, then open when "password" comes later in the candidate list, with at least one TABLE and some rows drained. Our own protected output must now be opened by the reader for every encryption mode, not only the unencrypted one. Damaged encryption headers must still be refused.